The three sound-latency benchmarks (ready, again, first use) each carry an identical copy of the code that handles one timed play: fail the benchmark when no sample reaches the sink, otherwise report the iteration time and keep the millisecond value for the summary. These copies could drift apart or be fixed in only one place. I want one shared place for this handling, with the benchmarks' behaviour unchanged.

Today BM_SoundLatencyReady, BM_SoundLatencyAgain and BM_SoundLatencyFirstUse each take the result of PlayAndWait and repeat the same block. A negative value means nothing reached the sink. The block then calls State.SkipWithError with "no sample reached the sink" and breaks out of the benchmark loop. Otherwise it calls State.SetIterationTime with the milliseconds turned into seconds and pushes the value onto the vector that Report later sorts and summarises. There is no bug here, only three copies that can go out of step.

I'll add a small free function, Record, placed after PlayAndWait and before Report. It takes the State, the measured milliseconds and the vector, does the error or record step, and returns whether the loop should go on. The `break` must stay in the caller's loop, so a returned bool is the simplest fit; the function cannot break for the caller. In the first-use case, StartDeferredDevices still runs before the check, as it does now, so that benchmark keeps the same order. Report is left alone. After an error it still gets whatever values were gathered before the failure, as it does today.

Edge cases carry over as they are. The check stays strictly `< 0`, so a zero reading counts as a valid sample. The error text is unchanged. For tests it is enough to see that all three benchmarks still build and run, and that a run with a forced missing sample still shows the skip-with-error message and stops the loop.